When a save is renamed from its title and REMOVE SJIS is off, the Shift_JIS bytes of the title land in the Linux file name unchanged. They show as garbage in a UTF-8 locale. The new name should use the user's character set. Characters that cannot be converted should fall back the way REMOVE SJIS writes them, and the user should be warned.

Today maleto_rename_file builds the new path with format_new_path. It folds that new name part through remove_sjis only when the option is set, and otherwise keeps the raw Shift_JIS bytes. I want a per-character walk instead. I split the name with shift_jis_char_size. ASCII passes through untouched, because it is not the fold's output: ":" and "?" stay as they are. Every other character goes through the TextConverter. A character that does not convert goes into a small buffer and through remove_sjis, so the fallback matches the fold exactly. That covers a broken single byte, a lead byte whose trail is not a trail byte, a lead byte at the end, and the case where there is no converter at all. I count these fallbacks so the rename can warn with the charset name and suggest --sjis-bytes.

The converted text can be longer than the original, so the caller cuts the path at name_at and appends. It fails with path_too_long if the result does not fit. The name_stays_in_folder check still runs afterwards, because a converted character might produce a separator. Tests should cover: the ASCII passthrough, conversion of a katakana pair with a 0x5C trail byte, full-width "_A" and "__" fallbacks, broken bytes, a lead byte with a bad trail, a trailing lone lead byte, and an empty converter.